The MCP tool handlers are tied to the server object and reach the global `DataStore::shared()` singleton themselves. That makes them hard to exercise against a store a test controls. Each tool should work on whatever store it is handed, with tool behaviour left as it is.

Today `ToolHandler` is a plain function pointer that takes only the `ToolArguments`. The handler bodies are `TolvoMCPServer` member functions, and each one calls `DataStore::shared()`. `handleListProjects` doesn't even take arguments. So the tool table can't point at them uniformly, and nothing lets a caller pick the store. I'm changing the typedef so every handler gets a `DataStore&` plus the arguments. I'm forward-declaring `tolvo::DataStore` in this header instead of including it, which keeps the header light.

I prefer passing the store as a parameter over capturing it in a `std::function`. Plain pointers keep the table static and cheap. Every handler moves to free functions in `tools`, declared in a handler header. `listProjects` takes unused arguments. Whoever dispatches "tools/call" must now pass a store, probably still the shared one, and that call site needs checking. Tests should pin down that a handler reads and writes only the store it is given, and that "project not found" failures are unchanged.